The table-definitions test file, like other sources in the project, does not follow the house formatting style. Access specifiers sit flush with the class keyword, and several statements run past the line-length limit. It should be brought in line with the project's formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In TableDefinitionsTest the `protected:` label sits at column zero. The call to TableDefinitions().create in the busy-table test is one long line, and so is the lambda that names the parameterised instances "Paradox" or "Dbase". None of this is a defect in behaviour. These lines are simply what the formatter flags, and they match the same drift in the batch-move tests, the direct-calls code and the reject-table header. So I am doing a whole-tree reformat rather than hand-editing one file.

I will indent access specifiers by two spaces. The create call's arguments will wrap and line up under the first argument, just after the opening parenthesis. The instantiation lambda's body will move onto its own lines. I am not reordering includes or renaming anything, because that would mix a real change into a pure formatting pass.

No new test is needed. The existing parameterised tests should build and pass exactly as before, with the same generated suite names, which confirms nothing semantic moved.